Finding the XML encoding declaration re-reads the data from the start to locate an "=", even though the guesser has already made one full pass over every byte to count zeros and check for high bytes. For large inputs with no "=" near the front, or none at all, this is a second scan of the whole file. The encoding guess should reuse what that first pass already learned, so no second full scan is needed, while the declared encoding it finds stays exactly the same.

Today GuessSub calls ScanZeros once, then calls XMLExtractEncodingDecl. That calls FindEncodingEq, which starts memchr for "=" at offset kWord, the length of "encoding", and walks forward from there. ScanZeros already loads every 16-byte lane to count zeros and OR the bytes together. So it can also record the 0-based offset of the first "=" at almost no cost, with n when there is none. The other file's ScanZeros now carries this as firstEquals. In this file, I only have to accept that offset and start the search there.

I give FindEncodingEq and XMLExtractEncodingDecl a firstEquals parameter. I set the search start to std::max(kWord, firstEquals), which needs <algorithm>. The max matters: an "=" before kWord cannot end "encoding=", so the old floor stays. When firstEquals is n, the search starts at n, the loop never runs, and the function returns 0 at once. That is the whole saving for files without "=". The parameter defaults to 0 in the header, so other callers keep the old behaviour. The header comment promises that no "=" comes before firstEquals. Callers must keep that promise, or a declaration would be missed.

Tests should pin firstEquals in ScanZeros against a plain loop. That includes cases where the first "=" lands in the vector part, in the scalar tail, or nowhere. The guesser's file-verdict tests should then confirm that the declared encodings found are unchanged.